Today, chunked (columnar) evaluation covers `length()` of a text column, but `find`, `index` and `countw` do not. Any expression that calls one of them on a text column with literal search text or delimiters therefore runs row by row, which makes common string filters slow. These calls should be evaluated per chunk whenever their first argument is a plain text or dictionary column and every other argument is a text literal. Results must stay identical to the row-by-row builtins.

Right now `chunk_builtin` maps `length`/`lengthn` to a chunk builtin and nothing else that reads text. In `ChunkCheck`, the Length branch accepts only a bare, non-retained Variable argument. It marks that slot `text_read` and otherwise gives up (returns 0). So `find(name, 'x')`, `index(name, 'x')` and `countw(name)` all fall back to row-by-row evaluation, even though each is just a number computed from one text column plus constants.

I'll add Find, Index and Countw next to Length and widen the shared check. The first argument must be a non-retained Variable, and every later argument must be a non-null Text literal. `find` qualifies only with exactly two arguments, because a start position or modifiers add integer and case handling. `index` takes two arguments and `countw` one or two (the second being delimiters). For those I leave the arity alone and rely on the literal-kind check. A numeric start given to `find` would fail that check anyway, but the count guard keeps the mapping explicit. The runtime side gathers up to two literals and calls a shared `text_numbers`. The row builtins move onto shared helpers (`find_position`, `index_position`, `word_count`), so both paths compute the same answer. That is better than writing chunk-only search code that could drift from the row builtins.

Edge cases I want tests for: an empty search string (index used to return 1 explicitly, so both paths must agree), `countw` with default versus literal delimiters, missing or dictionary values, and a match at the very start of the text. Tests should also confirm that `find` with a start or modifiers, a non-literal second argument, and a retained variable all still run row by row, with identical results.